The window test file defines its own pseudo-terminal helper, which opens a pty master and exposes the slave path so a window can use it as its serial port. Other test files need the same helper. Right now the only way to get it would be to copy it into each one. I want a single shared definition that every test can include, so that pty handling is maintained in one place. The byte sends in these tests should also be easier to read, written as plain lists of byte values instead of escaped string literals with explicit lengths.

Today the test file declares a local Pty class. Its constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt, and stores ptsname as the path. The destructor closes the master. valid() reports whether a path was obtained, and send() writes a QByteArray and returns true only when the full size was written. The reconnect tests use it to push bytes like "\x01\x02\x03" and then watch PrijemBuf grow. Because the class is private to this file, any other test that wants to drive a window over a real line would have to duplicate it.

I'll move the helper into a shared test fixture header, window_fixture.h, inside a test namespace. This file then pulls the name in with a using declaration, so existing references to Pty keep compiling unchanged. A using declaration is better than renaming every use to test::Pty because it keeps the test bodies untouched. I'm not keeping a local copy next to the shared one, since two definitions would drift apart.

While I'm moving it, I want send to accept a brace list of byte values. Writing QByteArray("\x0A\x0B", 2) by hand means matching the length against the literal, and escapes are easy to get wrong. The shared send probably needs an overload or a parameter type that takes an initializer list of bytes, and it has to accept integer literals such as 0x0A without narrowing errors. I still need to check the header's signature and make sure it keeps the same return semantics: true only on a complete write. The non-blocking master should behave as it did before. For the small payloads here a short write is unlikely, but send must still report one as a failure.

The tests themselves stay the same. With three bytes sent, PrijemBuf reaches size 3. With two more, it reaches 5. After a failed start followed by a reconnect, two bytes give size 2. If those QTRY_COMPARE checks still pass, the shared helper and the new send form deliver the same number of bytes as before. The build has to pick up the new header for this test target.